The fault-injecting test server has no way to send a body one byte at a time, and none to send a small gzip body that inflates enormously. A canned answer file also can only be served plainly, never through a delivery fault. Clients need testing against these hostile answers, e.g. "drip:500", "gzip-bomb:8", "answer:/answers/big.json+chunked".

Today a Fault carries one FaultMode, an amount and a text. Answer puts a data-folder file in place of the route's reply, and the pacing faults (slow, chunked, cut and so on) only shape the route's own body. So I cannot serve a chosen file chunked or slowly, and the only compressed-label mode, Encoded, just relabels the real body. I am adding Drip, where the headers state the full length and the body goes out one byte per "amount" ms with a default of 1000. Pacing gets a msPerByte field that forces one-byte pieces, and Drip joins the streamed modes. I am also adding GzipBomb: 1 GiB of zeros compressed to about 1 MiB, labelled gzip, with an optional header delay in seconds.

For combining, I use a "+" in parse rather than a new mode. The left side must be an answer, and the right side must not be another answer or a gzip-bomb. The file path goes in a new answerFile field, and describe prints it back. Tests should check that bad combinations are refused, that the gzip trailer reports 1 GiB, and that drip timing matches.